An /assess run already inventories each project, but nothing in its JSON export says how the projects depend on one another. Reviewers planning a migration need to know which compiled files depend on which, what the estate references that none of its own projects builds, where references form cycles, and in which wave each unit can be converted. The JSON report should carry that graph alongside the inventory.

The JSON writer already emits an `"inventory"` member through append_json_inventory when the model has one. The run model is gaining an optional DependencyGraph built in derive_views, but the JSON writer does not serialise it yet. I'll add append_json_dependencies next to the inventory writer and reuse its helpers: inventory_list, inline_list, Object and append_json_string. Reusing them keeps the indentation and trailing commas matching the inventory member. Each unit prints its file, the projects that build it, its wave, what it depends on and how many projects use it. I name dependencies and cycle members by the file of graph.units at that index rather than by a raw index, because indices mean nothing to a reader. External entries get a file, a guid, a kind of "component" or "reference", and a project count. Cycles print as lists of file names.

The member ends with the wave count and `},\n`, the same way the inventory member ends. The writer only calls it when model.graph is set. Tests should check that an estate with project references produces units in wave order, that external files are labelled as such, and that a cycle lists its files by name.